If the editor crashes or is killed, every change since the last save is lost. Nothing is kept on the side, and the next start has nothing to offer back. We want the editor to quietly keep recent unsaved work. At the next start, after a session that ended without saving, it should offer to bring that work back. Tests must never write into the user's real data folder. Opening a project that is already open should show its existing window, not a second copy that could overwrite the first.

The main window today owns the temp folder, the settings and the recent-files list, and it creates a ProjectWindow for each project. Apart from the normal close path, nothing persists anything, so a crash loses both the project edits and the settings and recent-file entries that closing would have written. I'll give MainWindow an owned Autosave object, held as a unique_ptr because the header only forward-declares it. It is built in the constructor from two new MainWindowOptions fields. recoveryFolder defaults, when empty, to "recovery" in the user's data folder. autosaveMs, when 0, means a minute, which is Autosave::kDefaultIntervalMs. Each window from createProjectWindow gets watched. When Autosave reports that it wrote, I also call writeini and MRUD_Write for the saved projects, so a crash loses neither.

The test harness and the program-folders test have to set recoveryFolder under their temporary directory. Otherwise test runs would leave recovery files in the real user folder, and the next real start would offer them. offerRecovery runs at start and gets the user's choice through a new chooseRecovery prompt, so tests can script that choice. It returns whether projects were restored, probably so the usual start-up project is skipped then.

Recovery makes duplicate windows riskier, so I'll add windowOfFile. FileOpen uses it to activate the existing window instead of reloading. It compares canonical paths so that links match, and a path that doesn't resolve gives no match. Tests should pin down that reopening returns the same window, that a link to the file finds it, and that recovered work is offered and restored after an unclean exit.